Settings files and natal data files saved on other systems do not load properly. A file with bare carriage-return line ends, as old Mac editors write them, is not read line by line. A UTF-16 file, or a binary one, is taken in as if it were text. A named pipe in place of a file hangs the program, and a device such as /dev/zero never ends. The program should read a byte-order mark, LF and CR line ends like its own files. Anything else should change no settings and give a message that names the file and says why.

Today the files are read through std::ifstream. The only guard is a check that the path is not a folder, and a folder counts as a missing file. SplitCommaItems drops a leading UTF-8 byte-order mark and then splits with std::getline, so only LF ends a line, and a trailing CR is popped from each line. A file that uses CR alone therefore arrives as one long line, and its items run together. A UTF-16 file is not refused at all: every other byte is NUL, and whatever happens to parse may overwrite settings piecemeal. Opening a FIFO that has no writer blocks inside the stream constructor and never comes back. The loaders also report nothing, so a file that fails to load looks the same as one that loads.

I want one splitter for all the text formats. It drops the mark once and treats CRLF, LF and CR each as one line end, with CRLF counted once and not as an empty line in between. SplitCommaItems and the settings readers then share it. For content I add one check that runs before parsing. A UTF-16 or UTF-32 mark is refused with its own wording, and any NUL byte anywhere is refused as well. I considered transcoding UTF-16, since the mark makes it detectable. But the program never writes that form, and a wrong guess would change settings silently, while a clear refusal that names the file tells the user what to do. For the same reason I refuse the whole file rather than read up to the first NUL.

For the read itself I move to POSIX calls. The file is opened with O_NONBLOCK and O_NOCTTY so a pipe without a writer cannot stall the open. Then fstat must report a regular file, which turns away folders, FIFOs and devices like /dev/zero before a single byte is read. Causes from errno keep their system wording, so a missing file reads "cannot be read: No such file or directory." The head is still capped at the existing limit. FileExists needs the same rule: a pipe, a folder or /dev/zero must not count as an existing file, or callers would go on to open them.

The loaders then return, or record, a problem string. LoadSettingsFile and LoadNatalDataFile return an empty string on success and a message starting "The file <path>" otherwise. For a UTF-16 settings file the message ends with "Nothing was changed." Startup settings keep their text in startupSettingsProblem. A missing startup file there is a first start and must leave the text empty. Callers in both front ends probably need to show these messages, and that still needs a look.

The edge cases I care about are the following. A file made only of a mark and CRLF lines must match one without the mark. A final line with no line end must still be read. A file that ends in a bare CR must not gain an empty item. The binary case puts NULs before valid text, so the refusal has to come from the content check and not from a parse failure later on.

The tests should build each variant from the program's own saved text. That means marked, LF-only, CR-only, UTF-16, NUL-led binary and a named pipe. For each one they check that the loaded settings equal either the altered set or untouched defaults, and that the message begins with the exact prefix. /dev/zero must return a non-empty problem at once. For natal data, a refused file must leave the date, time and zone at "09/22/1949", "16.43" and "8". A test for FileExists should cover a pipe, a folder and /dev/zero.